Building a synthetic model table for the new element-state reader, a point group's material data can be too short. The position table holds as few words as the highest position used, the flag table only as many words as the group has flags, and the material block has no room after it. The state reader then walks off the end of a group's arrays or off the point's 501 data. Every group should carry material tables long enough for the reader to address.

Today the builder sizes the position table P from the highest position index, starting the count at 1. It sizes the group's own table as 2 plus the number of flags. In slotsOf, per501 ends right at the last material column. The state reader expects P to hold at least 16 words and F at least 200 from the word that own-table word 2 names. A wide tensor read from a late variable can also run past the material block. So I am putting the material layout in this header: a 5-word record, 16 positions, 200 flags. I am also writing down that stored offsets count from 0, since the reader depends on that.

The builder will take the larger of each minimum and what the group actually has, and fill unused positions with 1. slotsOf adds 8 padding words per element after the material block. Tests should check that P and F reach their minimum sizes, and that a group with no flags still gets a zeroed F.